Looking up a view's on-screen frames by name misses views that are animating out, so a caller cannot see where a departing view currently sits during its exit transition. It should report every named view still presented, including leaving ones. Views hidden because a matching view stands in for them should stay excluded.

Right now presentedFrames goes through walk over the graph from the root. For every node whose nodeName equals the requested name, it maps the presented frame at graph_->now() into host space with hostTransform. The callback returns true, so whether leaving views get visited depends entirely on walk's own rules. Those rules are probably shared with the other name look-ups, which should keep ignoring departing views. So I won't change walk. Instead this one function gets its own recursive traversal over n.children, and a comment marks the difference.

The traversal should still prune at nodes flagged hiddenByMatch. Such a node is not really on screen, because its matched counterpart is drawn in its place. Returning early also skips that node's whole subtree, which seems right. A test should check two things. First, during a removal transition the leaving view's presented frame appears in the results. Second, a hiddenByMatch node and its descendants do not.